Two problems need fixing. First, when many balls start at one point, every contact pass finds a contact for every pair, n(n - 1) / 2 of them, and the step keeps a record of each one. That memory grows with the square of the ball count, about 1.3 GB for 3,000 balls. The record should stay linear in the number of bodies. Every contact must still be resolved exactly as now, and the profile must still count them all.

Second, the breakage watch checks only position and velocity. It should notice any number a step writes that is no longer finite, and name which one it is. It should also report an orientation that has collapsed to the zero quaternion, and a speed whose length overflows a float.

Right now each contact pass pushes every contact it resolves into `world.contacts`. `stepContacts` then gathers every pass of the step. This is harmless while bodies only touch each other: a ball meets at most 12 others and a few walls, and a box has 8 corners against a few faces. A crowd of balls placed at one point is different. Each pass finds n(n - 1) / 2 pairs, so the record grows with the square of the count. The step never reads these records itself; the testbed drawings, plots and tests do. So the fix belongs in what gets kept, not in what gets resolved.

I will cap the record per pass at `kContactsKeptPerBody` times `objects.size()`, with the constant set to 64, and keep the contacts in the order they are found. One option is to stop resolving contacts after the limit, but that would change the physics. Another is a single fixed global cap, but that would not scale with the size of the world. A per-body budget keeps memory linear, and the figure of 64 leaves real touching far below the limit. In the pass code, `PassState` gets a `found` count and a `kept` limit. Every place that now does `push_back` goes through one helper, which always counts the contact but appends only while there is room. The profile's contact count should come from the full number found, not the kept one; I should check that it does. The comments on `contacts` and `stepContacts` need to say that each pass is truncated this way.

For breakage, the watch reads only position, velocity and rooms. The step also writes orientation and its matrix, angular momentum, angular velocity, force, torque, gravity and `worldTransform`. A NaN in any of these goes unreported until it reaches position or velocity, and it may never get there. I will keep `kNotFinite` as the cause and add a `BrokenPart` to the note. The watch checks the fields in a fixed order and names the first broken one, so the text reads "its angular momentum is no longer finite" and so on.

There is a separate failure when a box is spun or turned beyond the float range. The magnitude of the quaternion overflows during normalisation, and the orientation falls to zero. That value is finite, so the not-finite check cannot see it, yet the body stops turning. I will give this its own cause, `kOrientationLost`, with the text "orientation lost". A zero orientation might also simply be how a body starts, so the watch should tell it only when the body spins or has had a non-zero orientation before. That needs one more bit in the per-body marks.

Speed has a similar edge. Each velocity component can be finite while the length overflows, as with three components of 3e38. The note's speed then becomes infinite, and `breakageText` should say "at a speed beyond the float range" rather than print inf. Large but representable lengths, such as 2.83e+38, are still printed to three digits.

Tests should pin all of this down. The twin test that compares fast and plain loops has to expect `min(plain, limit)` contacts, matched in order. A new crowd test should start balls at one point, or within a hair of it. It should check that the kept contacts stay within the per-pass limit, and that `stepContacts` stays within passes times that limit. It should also confirm that the plain loops really did find more contacts than the record keeps. For breakage, one case per field should check the part named. The speed cases should include one just inside the float range and one beyond it. A real run of a box spun until its orientation turns NaN or zero should check that the watch reports it at that step.